Two fuzz harnesses each define their own identical `Receiver` endpoint that records the names of decoded messages. One is built on the data-channel IPC and one on the Qt socket IPC. I want one shared definition, so that both harnesses record frames the same way and any fix lands in both.

Today each harness declares, in its anonymous namespace, a `Receiver` that derives from `IPC`. Its `receive` override pushes `message.name` onto a public `std::vector<std::string> names`. The harness then compares that vector against the expected frames from `CutStream`. The two copies are identical, so they can drift apart silently. I'll move the class into a shared header next to `cutstream.h`, naming it `FrameNames`. Each harness includes that header and declares `FrameNames endpoint` where it declared `Receiver endpoint` before. Keeping it in a header, instead of folding it into `CutStream`, leaves the decoding expectations apart from the endpoint.

The new header must keep the same public `names` member and the same `receive` signature, because the harnesses probably read `endpoint.names` directly. It needs its own includes for `IPC`, `Message`, `std::string` and `std::vector`. The build setup for both fuzz targets probably still needs a look so that the header is found. The behaviour of each fuzzer should not change, so the existing fuzz runs are the test: the recorded names must still match `expected` in order.